Writing text with many lines is slower than it needs to be. Every LF goes through the per-character path even when the line-end mode writes it unchanged. Reading text that was handed over whole still attempts a refill at its end. Unconverted LFs should pass to the target within runs, and whole input should stop without a refill, with line and column counts staying correct.

At present the putRun comment promises only LF-free runs. OTextDocBuf's isPlain always treats '\n' as needing conversion, so each line end breaks a run and goes through write one character at a time, even when the LineBuf leaves LF as it is. On the input side, ITextDocBuf::underflow refills whenever gptr() reaches readEnd(), even when the characters were given whole and nothing more can come. The LineBuf owns both facts, so I give it two queries. One reports whether input was given whole, from whole_. The other reports whether LF is written as is, meaning lineEndMode_ is not crLfLineEnds. This is better than having the buffers keep their own copy of the mode, which could drift. I also reword putRun's comment to allow LFs in that case.

The callers then need work. writeText lets a run end with its LF when line ends pass as they are. writePlainRun must advance line_ and reset column_ when the last accepted character is an LF. A short write must still stop in the right place. Tests should write multi-line text in LF-as-is mode and in CR LF mode and check both the output and the line and column counts. They should also check that reading whole input ends without a refill.